Two problems in the quote grid. First, typing into a capitals field such as the registration number or the VIN should leave the cursor at the end of what was typed, even when upper-casing makes the text longer ("straße1234" becomes "STRASSE1234", eleven characters). Today the cursor probably lags behind the grown text, at least in one of these fields. Second, the caption column can be set so narrow that long captions like "Data następnych badań technicznych" are cut off, which is worse with large desktop fonts. Captions should stay whole, while the values always keep at least a third of the grid.

The capitals fields turn typed text into upper case as it is entered. German ß becomes "SS", so the text grows by one character. If the editor keeps the cursor at the position it had in the typed text, or at a position counted before the change, the cursor ends up one short. I want a test that runs over every capitals column, "nr_rej" and "vin", and checks both the text and a cursor position of 11. Then no field can slip through with its own handling. The editor code still needs a look to find where the cursor is put back after the case change.

For the caption column, set_header_width today simply applies the width it is given. The old test expected 150 to be used as-is. I would rather keep set_header_width as the single entry point and clamp inside it than make callers compute fits. The lower bound is the font width of the longest visible caption. The upper bound is two thirds of the viewport, so the values keep a third. A width of 320 sits within both bounds and must be honoured exactly. A width of 60 must come out wider than the longest caption and still no more than two thirds of the viewport.

The edge case is a grid so narrow that the captions cannot fit. Then the two-thirds cap must win. At a grid width of 260 the column should be exactly viewport width times 2/3. The clamp probably has to run again on resize, which the test's resize plus processEvents exercises. The main window also gets a check on the maximised window, with the delegate's margins, to cover a real desktop font.